When a spectator opens a table, their window differs from a player's. The title reads "Qorvane - 旁观" instead of the design's "Qorvane", and the window is pushed to the screen's right edge instead of the left. A watcher's window should open exactly as a player's does: the design caption, at the screen's left edge.

Right now Form_Load checks c.game.isWatching. For a watcher it does four things: sets the window title to "Qorvane - 旁观", copies that title into lcaption (the frameless window's own title bar), calls adjustSize on the caption, and moves the form to the right. The x is the screen's PixelSize width minus the form width, clamped at zero with std::max. No other path changes title or position, so I only need to drop that whole branch, not add a second special case. That also makes the <algorithm> include unused, so it goes too. The LobbyCaption branch just before it stays as it is.

The test should run two start lines, one player and one watcher, through the same assertions. Both should have title and lcaption equal to "Qorvane" and the form at (0, 0). It should also assert that the form is narrower than the screen, so that a stray move to the right edge would actually be caught.